The statement compilers raise compile errors by writing the message key inline as a string literal, such as "@Compile_Err_Syntax_Err@", and the same literals are repeated across many files. A single typo in one of them gives a key that resolves to nothing, and no build step catches it. I want every compile-error key these statement generators raise to be defined once and referenced from there, with the messages users see left exactly as they are.

Today GenProcOpen raises three different keys as raw strings: the type-mismatch key when the file name is not a string or the file number is a string, the syntax key for a bad mode word after FOR, a missing AS, or junk after the number, and the missing-operand key through RequireCodeSince. The CIRCLE, DEF/OPTION, PUT, RUN/CHAIN and ON-event generators repeat the same literals. They also use the illegal-function-call key in CHAIN. Nothing ties these strings together, so a misspelling only shows up when that error actually fires. I'll add a shared header of named constants (CE_SYNTAX_ERR, CE_TYPE_MISMATCH_ARG, CE_MISSING_OPERAND, CE_ILL_FUNC_CALL and so on), include it in each statement file, and swap the literals for the names. Then a typo in a name fails to compile. I'm choosing this over a thin wrapper per error kind because RaiseCompileError and RequireCodeSince already take the key, so their signatures stay as they are.

The constants must hold exactly the same text as the old literals, since the message lookup matches on that text. RUN deliberately passes the syntax key to RequireCodeSince, not the missing-operand key, and it must keep doing so. Other compiler files that still use inline keys probably need the same sweep; I'll grep for "@Compile_Err_". Tests should check that a few representative bad inputs still report the same message, for example OPEN with a numeric name, a missing AS, an OPEN ... AS with no number, and CHAIN with no argument.